The advert picture fetch skips downloading whenever the cached adgif_<n>.gif number matches the service's version, even if that cached file is truncated or corrupt. A broken cached picture then stays broken until the version changes. It should be re-fetched when its size disagrees with the size the service states.

Today ParseResponse stores mSize and mDownloadUrl from the reply and returns 0 as soon as mVersion equals mCachedNo. Nothing checks that the file on disk is whole. A partial write or an interrupted download therefore leaves a bad "adgif_<n>.gif" that is trusted until the version changes. The service already gives a size, so I can compare it with the file's size and treat a mismatch the same way as a different number. That sends the code into the existing retry loop around Fetch.

I'm putting the decision in a const helper, CachedIsCurrent, declared next to Fetch. It builds the cached path from mDir and mCachedNo and reads QFileInfo's size. When mSize is zero or below, it accepts any size, because the service may state none. A missing file reports size 0, which also counts as a mismatch when a size is stated. I'll log a warning with both sizes so re-downloads can be explained. After a successful fetch, the code deletes the cached file of the old number. Here the old number equals the new one, so I still need to check that this deletion cannot remove the freshly fetched file. Tests should cover a matching size, a wrong size, a missing file, and a service that states no size.